A few statements in the HumanTurnTest hit-test test run past the column limit the rest of the project now keeps to. The hold-pile geometry call and the rule-message expectation should be wrapped to fit, so the file reads consistently. Test behaviour must not change.

In HitTestTolerances, two statements are too long. One is the SetGeometryPx call that moves hold pile 7 onto the position of Picture7(8). The other is the EXPECT_EQ that checks Rule() against the Hold-pile message. Neither fits the line width used in the rule tests, the rules source and the panel code, which are being rewrapped at the same time. The fix is purely a matter of layout. I break the argument list after hold.WidthPx(), with the continuation aligned under the first argument. I put the long literal on its own line after EXPECT_EQ(Rule(),.

I keep the message as one unbroken literal and do not split it into concatenated pieces. That way it can still be searched against the same text in Rules_MessageText and in the rule test. No test logic changes. The test should still check that CenterHitTest returns kNoTarget and produces that exact rule text.